A project file is outside input, and one crafted or damaged row can break a whole read today. If a number column holds text, or an integer column holds a number too large for a whole number, reading that value raises a type-mismatch error. Opening the site tree, writing the website or writing the Word document then fails because of one row. What I want: a value its column cannot hold is logged once per row read, with its table, key, column and text, and then reads as Null, while every other value and row reads normally. Without a handler, reads should raise as they do now. Separately, a write refused by the process's file-size limit should report itself as a full disk.

Right now the recordset reads each column lazily. Field goes through ReadColumn, and LongAt, IsNullAt and OptionalText look at sqlite3_column_type directly. SQLite's loose typing lets a project hold 'yes' in an integer column or 1e300 in one, and conversion raises kTypeMismatch. I don't want to drop that error. I want to catch the value before any reader meets it, and only when the connection has asked to be told.

I'll decide what each column may hold from its declared type, roughly by SQLite's affinity rules. A declared type containing "int" holds whole numbers. One containing char, clob, text or blob, or no declared type at all, holds anything. Everything else (DOUBLE, BIT, NUMERIC) holds numbers. This goes into the shared ColumnNames next to the names, with an anyNumbers flag. That way Step can skip checking entirely when no column is numeric or no handler is set, which keeps ordinary reads at their current cost.

The check runs once in Step, for each row it lands on, and not inside the readers. Checking in each reader would report the same value several times if it were read several ways, and the readers would disagree about it. In CheckRow, integers and NULLs always pass. Text or blob passes if ParseNumber accepts it, which should cover a value with leading blanks like ' 12'. It must also fit a whole number when the column needs one. A float passes in a numbers column, or in a whole-number column if it is finite and its magnitude is at most 9.2e18. A failing column gets a stamp in badAt with the current rowNo. I reuse the readAt scheme for this, so the stamp is cleared when rowNo wraps. Field, IsNullAt, LongAt and OptionalText then treat a stamped column as Null. TextAt probably goes through OptionalText, but I should confirm that.

The report names the table and the origin column, and falls back to the result name for expressions, so a query that aliases Flag as f still reports Flag. For the key, I look for a PKID column from the same table in the query. I read it only if it is already held as an integer, because sqlite3_column_int64 on a text value would convert it and change its type for the reads that follow. The handler is only for telling, so any exception it throws is swallowed and the row is read on. The handler lives on the Connection and is copied into the ConnectionState each time a file is opened, so it survives a Close and a later OpenFile.

Separately, LastErrorText maps an SQLITE_IOERR whose system errno is EFBIG to SQLite's own full-disk text. The program speaks of a file-size limit as a full disk everywhere else. It replaces the sqlite3_errmsg calls in RaiseSqlite, Step, OpenFile and Execute. The site-tree reader also has to change: it should stop selecting by FolderLevel, since a wrong level would hide a row, and it should refuse keys that don't fit in 32 bits.

The tests should pin down a table with good, text, too-large and blank-padded rows. Without a handler, reads still raise kTypeMismatch. With one, it hears exactly three reports, with keys and columns (2, Flag), (3, Flag) and (3, Size) and the texts 'yes' and 'big'. Bad values read as Null through every reader. A double column keeps 1e300. Text columns never count as bad. After a reopen, an aliased query without PKID reports column Flag with an empty key. A wider test with crafted project rows should check that the tree, the website and the document are still produced, and that each bad value is logged once.